The include blocks and long lines in this test file (and probably in other sources) do not follow the project's formatting conventions. External library headers sit in mixed positions, and one statement runs past the column limit. The code should be brought into line so that the formatter leaves it unchanged and reviews are not cluttered with layout noise.

Today this test opens with its own subject header, "client/core/protocol/JsonText.h", ahead of gtest. juce_core sits directly below the local "TempDir.h", followed by a stray blank line. The convention the formatter applies instead puts angle-bracket library headers first: gtest and juce_core together, then the standard <filesystem>, then the quoted project headers grouped after "TempDir.h". In CountLogLines, the dorvtest::ReadFile call for "dorv.log" is far wider than the column limit, so it needs to wrap after the assignment. The header declaring ServerList gets the same treatment, with juce_core moved above <array> and <string>.

This is purely ordering and wrapping, and nothing changes in behaviour. The one thing to check is that no header relies on an earlier include for its declarations. Moving JsonText.h down could expose a missing include, so the test still has to build cleanly. No new test is needed; the existing suite passing is enough.